When an entity index is built or rebuilt from a whole drawing, every bounding box is filed into the box tree one at a time. Large drawings therefore pay for repeated growth and splitting while the index is built, which is slow. We want the tree to fill itself in a single pass when it starts empty. Queries must still give exactly the same results, and when an id appears more than once, the last box given for it must win. The randomized scan-comparison tests must cover this bulk path too, so it stays correct.

The random tests in this file drive `ExpectScanAnswers` over a `BoxTree` that always starts empty. They then apply inserts, moves and removals, compare each query with a plain scan of the `held` map, and run for 6000 steps. Once the tree can take a batch through `InsertMany`, with `EntityBoxIndex::Build` and `EntityIndex::Rebuild` collecting their boxes into a vector first, the current tests never reach that top-down `Fill` path. Node splitting, the partition of large boxes, the thin-band placement and the dedup of repeated ids would all go untested against the scan.

I'd rather extend the existing harness than write a separate bulk test. That way the bulk-built tree goes through the same 6000 steps of edits and queries. This checks the first queries, and it also checks that later `Insert`, `Remove` and moves work on nodes that `Fill` made. I add a `bulk` parameter. When it is set, the harness draws `ids * 5 / 4` items with random ids below `ids`, so some ids repeat. It records each one into `held` in order, so the last box for an id wins there, just as `InsertMany` promises, and then calls `InsertMany` once. At step 0 I assert that `tree.Size()` equals `held.size()`. That pins down that duplicates are dropped from the count.

Both existing tests, the mixed random boxes and the long thin ones, loop over `bulk` false and true. The thin-box case matters because `Fill` sorts wide and tall boxes into their bands directly, without going through `Insert`. The mixed generator gives several boxes the same coordinates (its default case returns a fixed box), which strains splitting. If any generated box fails `Fits`, `InsertMany` falls back to inserting one by one. That path is then still checked, just less deeply. One shared `rng` serves both passes, so each run is reproducible.